Notes about lost data still show up under the wrong profile. A file that fails half-way through reading leaves its notes behind, and so does a paste whose day names foods the data source lacks. Whichever profile next asks to report lost data then shows those notes as its own. This can also happen to a profile that was already open before the failed read or the paste. Each profile should report only what its own read lost. A paste's lost foods should be told at once, when the user pastes, and not later under some other profile.

Today `ReadProfileFile` clears `LoadReport` only when a read starts. That covers the next file opened, but it does nothing for a profile that is already open. When a read throws or returns false, its notes stay in the report. `Paste` resolves the pasted day's foods and marks the document modified, but it never reports. Any unknown-food notes it produces therefore wait in the shared report. The next `ReportLostData` from any document shows them as that document's lost data. The existing test only checks the order "failed read, then open". That order is exactly the one the start-of-read clear already handles.

In `ReadProfileFile` I want the report cleared whenever the file is not actually read. There are several early `return false` paths and a catch block, so a small scope guard fits better than a `Clear` call on each path. The guard clears on destruction unless it is marked read just before the successful return. For `Paste`, deferring the notes has no owner that makes sense. I clear the report before `log.ResolveFoods()`, so it holds only what this paste loses. That comes probably from the resolve step, which still needs a look. Then I call `ReportLostData()` after setting the modified flag, so the user learns about it at the moment of pasting. The header comment on `Paste` should say that missing foods are told at once.

The test should open `doc` first, then fail a read in a second document. A paste into a third document should carry an unknown food. That paste must prompt immediately with "Imported data lost:\nUnknown food reference\n\tOld Cake\n". After that, `doc.ReportLostData()` must show nothing and leave `doc` unmodified. Reopening `doc` and reporting again must also stay silent.